The background zoom effect builds its cross-fade and brightness tables with float multiplies and truncations. On the ARM9 each product is a soft-float library call, and the effect runs every frame. I want those table entries computed the same cheap way the palette scaling already uses, with no visible difference. Every entry must still equal the truncated float product bit for bit, including ties and weights just below 1, so the fade looks the same on every target.

For each byte value that the two palettes actually use, background_zoom_render now works out weight as the truncated t times the value, then faded_out from bright times (i - weight), clamped at zero, and faded_in from bright times weight. Each of those is a float multiply followed by a conversion to int. The comment notes that on the ARM9 each product is a soft-float call, so about 64 values times three products means a lot of library calls per frame for a few table entries.

The palette scaling code is getting a bit-level product, trunc_product_bits, that works on the float's bits. It is guarded so it only handles weights from 0 up to 2^23 and falls back to the float expression otherwise. Rather than copy that guard here, I want a shared trunc_product in effects/truncate.h that gives exactly trunc(w * (float)v) as an int32_t. It takes the fast path where it applies and probably falls back to the float expression elsewhere. The three call sites then become one-line calls, and the comment should point to the helper instead of the soft-float remark. The helper has to keep the float semantics: the product is rounded to a float before truncation, so 200 times 0.52 gives 104 and 255 times the largest float below 1 stays below 255. The argument i - weight can be negative if t exceeds 1, and the existing clamp on left must still see the same value. I still need to check how the helper treats negative values.

A test should compare the helper against the plain float expression over all 256 byte values, with weights including 0, 1, 0.52, 0.99999994 and values above 1. The zoom tables should stay identical to what the float formula gives.